When a file change is interrupted, the prompt offering to finish it shows the moved and total byte counts as long ungrouped numbers, such as 1073741824. These are hard to read at a glance. The counts should appear with thousands separators, like 1,073,741,824, so the user can judge how far the move got before answering.

Today string 40115 formats the two counts with %I64d. OfferToFinishMove passes MovedBytes and TotalBytes cast to long long, so the dialog prints raw digit runs. I want a small helper next to FormatId, GroupDigits(long long), that turns a value into text with commas every three digits. Then the message takes two %s slots instead of %I64d, and OfferToFinishMove passes the helper's results via c_str(). Grouping the digits in the caller, rather than teaching the format engine a new flag, keeps FormatV printf-compatible, so the format attribute still checks it. The format string and the call have to change together. A leftover %I64d paired with a const char* would print garbage.

The helper works on std::to_string's output, so LLONG_MIN is fine and never overflows a negation. It must skip a leading minus sign so -999 does not become "-,999". A test should pin 0, 999, 1000, -1000, -999, a billion-sized value and LLONG_MIN.